The generated humanoid MD2 avatars render inside out in the engine. The near faces of each body box disappear and the far faces show through, so avatars look hollow. Avatars should show their outer faces like solid blocks.

In writeHumanoidMd2 each box face becomes two triangles from its four corners: vertices v(0), v(1), v(2) and v(0), v(2), v(3), with texture coordinates t() in the same order. The corner order in Faces makes these triangles wind the opposite way from what Irrlicht treats as front-facing. Irrlicht takes clockwise triangles as the front, so with backface culling it keeps the inside of each box and drops the side facing the camera.

The cheapest fix is to swap the second and third index of both triangles, giving v(0), v(2), v(1) and v(0), v(3), v(2). The st indices must swap the same way, or the texture would shear across the face. I could reorder Faces itself, but that table probably also drives the texture cells, so reversing only the triangle indices keeps the change local. I'll add a comment so nobody "corrects" it back. A test should pin down that for every generated triangle the face normal from the written winding points away from its box centre under Irrlicht's convention.